When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, the program ends as soon as Qt starts, even for headless work such as writing a snapshot to a file. Such work should fall back to off-screen rendering and succeed. The preview should report "no display" and fail cleanly.

Today EnsureQtApplication picks the off-screen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY points at a server that is not there, Qt tries its default platform, cannot connect, and ends the process. Qt accepts a semicolon-separated list of platforms in QT_QPA_PLATFORM and tries them in order. So when the user has not set QT_QPA_PLATFORM, I set "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, "xcb;offscreen" if only DISPLAY is set, and plain "offscreen" otherwise. This keeps the real display when it works and falls back quietly when it does not. A user's own QT_QPA_PLATFORM is left untouched.

After the fallback, the environment variables are still set. RunPreview's early HasDisplay check therefore passes. That is why it has to check HasDisplay again after EnsureQtApplication and throw a "cannot be reached" error. The header comment also needs updating. A test should set DISPLAY to an unused number such as :987 and check two things: preview exits 1 with "korvel preview: no display", and snapshot still exits 0.